Placing a chosen voicing on the neck is implemented inside the main window. It reaches into the model step by step: switching entry mode, clearing the neck, simulating clicks and optionally playing. That logic belongs with the model, so it can be reused and tested without the window. Move it there while keeping the behaviour identical.

Today MainWindow::placeVoicing does the whole job itself. It selects pencil entry mode and clears the neck. Then it walks voicings::PressesFor over the shape, root and board tuning, and for each press looks up the NeckCell and sends a left or right NeckClick at the shown X and the button Y. Finally it plays the neck if the AutoPlay switch is on. Afterwards it refreshes nameLine_. None of this except the name line is window business. It only uses model state (board, pictures, switches) plus voicings::PressesFor. That is why it needs the voicings/Placement.h include here.

I'll move the sequence into a new Model method, PlaceVoicing(shape, root). It is documented in the header, which now includes naming/Shape.h. Inside Model it uses board_, pictures_ and switches_ directly. The window then calls it and keeps updating the name line, and the Placement include goes away. The model file probably needs that include instead, which I should check. Going through NeckClick, rather than writing cells directly, keeps the existing click semantics. A test should pin down that a placed voicing marks the expected cells in pencil mode with the right button sides, and plays only when AutoPlay is on.